The window's dialog layer only offers Yes/No questions, so a prompt cannot let the user back out. Some prompts need a third answer, Cancel, with Yes as the default and Escape or closing the box meaning Cancel. The answer must also be scriptable in tests.

Today the Dialogs interface has askYesNo, which returns a bool: true for Yes. That cannot express "stop, do nothing", and every modal interaction is supposed to go through this class so tests can script it. I want a three-way question. I'll return a small enum nested in Dialogs, with Yes, No and Cancel, rather than an optional bool or an int. It reads clearly at call sites and the test double can queue it. Closing the box or pressing Escape must answer Cancel, never No, so the user is never pushed into a choice they didn't make. I'll also correct the askYesNo comment: the Qt implementation is moving to no icon, while the new question keeps the question icon.

Every implementation has to override the new method. The Qt one maps the QMessageBox result, sets Yes as default and Cancel as the escape button, and anything unexpected falls back to Cancel. ScriptedDialogs gets an answer queue and records the call as "yesnocancel". When that queue is empty it answers Cancel, matching how the other queues fall back to empty text or No. Tests should pin down that fallback and the recorded call format.